In the compact layout, dict members whose keys are not yet remembered take the slow general path. Only remembered keys get the single-cursor, commit-once write of head plus simple value. The first sighting of a short plain str key should get that same fast treatment.

Right now encode_dict_in_order checks find_remembered_key. If it hits, it reserves remembered_head_room plus kSimpleScalarRoom and writes the head and a simple value through one cursor. If it misses, it falls through to write_member_head. That path writes the separator and the key separately, and the value then goes through the general writers. Every key therefore pays the slow cost at least once. Dicts whose keys are never repeated pay it every time.

I will declare write_fresh_head_at in this header, next to write_remembered_head_at. It writes a short unescaped str key straight into reserved room and remembers it when memo_in_use. The room it needs is kFreshHeadRoom, which is two separators plus kShortPlainRoom, so include plain_text.hpp.

For any other case it returns null: a non-str key, a UTF-8 failure (cleared, since the general writer reports it again), or text that needs escaping. The partial bytes are never committed.

The value logic moves into write_member_value_at so both head kinds share it. Tests should pin down:
- output identical to the general path for escaped keys, non-str keys and ensure_ascii;
- the first/non-first separators;
- keys that are then remembered and reused correctly.